When a reply time-out passes while the link still holds received bytes, the wait behind them is capped at a few time-outs. On a slow machine the reader's reply can be sitting in those bytes and is reported as not received. Every byte held at time-out should be examined before the outcome is given, then one more time-out allowed. Later bytes should not extend the wait, so a reader that never stops sending still gets an outcome.

Today heldBytesPending starts a clock (heldFrom) the first time the time-out finds bytes held. It keeps waiting while the link holds anything, up to kMostHeldTimeouts time-outs. Once the link is empty it grants a grace period clamped to what is left of that bound. The bound is wall-clock time, so a slow consumer of the link can run out of it before the bytes that were held at the time-out have been looked at. That is the false "not received". The bound also measures "holds anything", which includes new bytes arriving afterwards.

I want to record a byte position instead: bytesTaken plus the held count, kept in a quint64 heldUntil. I recheck every kHeldRecheckMs until bytesTaken reaches it, then give exactly one timeoutMs_. When that grace period passes, the wait ends with no further look. A closed link ends the wait at once. A time cap would just bring the old race back. Counting by position ignores bytes that arrive later, so it still terminates. In the header, the Wait fields, their comments, and the comments on replyTimedOut and heldBytesPending need rewording. The status text loses its "au plus" bound. resumeReplyTimeout probably needs a look, since it reads these fields. Tests should cover these cases:
- a slow drain that takes longer than the old bound still finds the reply;
- a link that sends without stopping finishes after its grace period;
- a link that closes mid-wait ends the wait.